Reading frames from a sound zeroes the whole output buffer first and then writes the audio over most of it, so nearly every sample is written twice. This read runs on the mixing and rendering path, where the extra pass is wasted work. Each output sample should be written exactly once. Frames before the start, past the end, or no longer held by a changed file must still come out as silence, just as they do today.

Today `CSoundData::ReadFrames` fills all `count * m_channels` floats with zero up front. It then works out the overlap `[first, end)` with the data and either memcpys from `m_samples` or reads from the file into `target`. `ReadFromFile` relies on that prefill. When `sf_seek` fails it returns without touching `out`, and a short read from `sf_readf_float` leaves the tail as the zeros already there. I want to zero only what lies outside the overlap. When `first >= end` the whole buffer is still zeroed. Otherwise only `[out, target)` and the part from `(end - frame) * m_channels` to the end are zeroed, and the data region is written by the copy or the file read alone.

That means `ReadFromFile` has to produce its own silence. It should read only when `m_filePosition` already equals `frame` or the seek lands exactly on `frame`. The result of `sf_readf_float` gets clamped at zero so a negative return can't index backwards. The rest of its range, from `read * m_channels` to `count * m_channels`, is zero-filled. `m_filePosition` becomes `frame + read` when something was read and -1 otherwise, as before. Any other caller of `ReadFromFile` probably counts on silence too and is worth a quick check. A test should start from a buffer full of nonzero garbage. It should read ranges that straddle the start, the end, and both, plus a range wholly outside the data, and a file that has shrunk. Every sample outside the data must come back 0.0f, and the data in between must be exact.